The package now installs the desktop entry, MIME type and icon for everyone, under a new entry id. The program still writes its own copies into each user's data folder on every start, and those copies shadow the package's and stay behind after the package is uninstalled, leaving a dead menu item. Users upgrading also keep the old nimbrel.desktop beside the new one, and their default may still point at it. When the package provides the association, the program should clean up its own unedited copies and move the old default to the new id. Users' own choices and edits must stay.

Right now RegisterFileType always writes three files into the user's data home: the MIME package, the desktop entry under DesktopFileId, and the scalable icon. It also sets our entry as the default in mimeapps.list when the type has no default or an empty one. It never checks whether the system already provides any of this. Once the package ships its own entry and type in the system data folders, the per-user copies take precedence. Worse, they survive an uninstall, because nothing ever removes them. Users who ran the earlier version also have a leftover nimbrel.desktop, and possibly a default that names it.

The first thing I need is a way to tell that the program is installed for everyone. UserPlaces currently returns only the user's data home, config home and program path. I'll add the system data folders, meaning the standard GenericDataLocation list without the data home. I'll scan them in order, because the first folder that holds our entry is the one the desktop reads. It only counts if that folder also has the MIME package and the entry's Exec actually starts this program. That last condition matters. A build run from /opt or a home directory, while a packaged copy also exists, must keep registering itself rather than defer to an entry that starts a different binary. So I'll parse the Exec key: first the key's own backslash escapes, then the quoted argument's escapes, then turn %% into %. A bare program name gets looked up on the PATH, and both sides are compared as canonical paths.

When the package serves, I'll remove our user-level files only if they hold exactly the bytes we would write. A copy the user edited stays put. I considered simply deleting by name, but that would destroy customisations. I also considered leaving everything alone, which is exactly the stale-entry problem we have now. The old nimbrel.desktop gets the same treatment whether or not the package serves. It is compared against the current entry text with the keywords line taken out, since that is what the earlier version wrote. The new entry gains that Keywords line.

mimeapps.list needs a mode where nothing is added. When installed for everyone, a missing section or missing key stays missing, because the package leaves the default to the system. But a value that is exactly the old id followed by a semicolon should still follow the entry to the new id, in both modes. Any other non-empty choice is the user's and stays. I'll trim the value before comparing, and I'll only write the file when the text really changed. That probably keeps us from creating an empty mimeapps.list when there is nothing to add.

The refresh tools have to follow the removals. update-mime-database and update-desktop-database should run whenever we changed or deleted something. The staleness checks on the caches only make sense when we own the files, that is, when the package does not serve. The tests for the install layout, the shell and the association fixtures all move to the new id. The shell and association tests each pass a system folder, and the AssociationPlaces struct gains the matching field in its header.

Tests should pin down several things. A system folder with a matching entry and package makes unedited user copies and the old entry disappear, and both tools run once. An edited copy survives. An entry whose Exec names another program leaves us registering as before. The old default is rewritten to the new id in both modes, while a gedit default stays untouched. No default is added when the package serves. Separately, Exec parsing has to handle quoted paths with spaces, escaped characters and %%.